Pointing `--files-from` at a source that never ends, such as `/dev/zero`, makes the tool keep reading until it has used up all memory. It should refuse such a list instead: stop reading once the list becomes unreasonably large, report it through the usual error path as "File too large" against the list's name, exit with the same failure status as other unreadable lists, and create no output. Ordinary lists, whether from a file or standard input, must keep working as before.

Today ReadFileList pulls the whole list into a string with istreambuf_iterator, from std::cin for "-" or from an ifstream otherwise. It catches only std::ios_base::failure, which is how a read error such as a directory named as the list surfaces, with errno still set. Nothing bounds the size. A list with no end, like /dev/zero, grows the string until allocation fails. At that point a std::bad_alloc escapes uncaught, or the machine goes into swap first.

I want a cap, so I am replacing the iterator assignment with a loop that reads fixed 64 KiB blocks and checks the running length after each append. Past the limit (1 << 28 bytes, far more than any real list of paths) it sets errno to EFBIG and returns false, and the caller's existing errno-based message should then read "File too large". Checking per block means the string overshoots by at most one block, which is fine. The loop ends when the stream goes false, and it succeeds only if badbit is clear, since eof and failbit on a short final read are normal. I keep the ios_base::failure catch inside the helper. I also add a bad_alloc catch that sets ENOMEM, because a smaller allocation can still fail below the cap. Both stdin and file sources go through the same helper, so the two paths stay consistent. Keeping the ifstream open check ahead of it preserves the "cannot open" case.

The test should pass --files-from=/dev/zero with a real input directory. It should expect exit status 2 and the message "/dev/zero: File too large", and check that the output directory was never created.